The image library's own readers cannot open run-length compressed BMP files (RLE8 and RLE4). We want them read like the other formats, with damaged or oversized files rejected with a clean error rather than misread. This needs a way in the tests to build small compressed bitmaps by hand, both well-formed and deliberately broken.

The shared test support header already has byte builders such as `tgaHeader` that return a `FileBytes`. There is nothing yet for bitmaps. I am adding `bmpRle(bits, width, height, stream, coloursUsed)` next to them. It writes the "BM" file header, a 40-byte info header and a grey colour table, then appends the caller's RLE stream. Both the hostile-file cases and the hand-made variant cases use it. Each 32-bit field is written as two `le16` calls, probably because `FileBytes` has no 32-bit writer. Width and height go in as low and high halves, so -1 and `INT32_MIN` come out exactly. The compression field is 1 for 8 bits and 2 for 4 bits. Grey entries are i for 8 bits and i*17 for 4 bits, so expected pixels can be written as `grey(n)`.

A `coloursUsed` of 0 means the full 1<<bits table. A nonzero value writes exactly that many entries. That covers a short table (index beyond it) and 257 colours at 8 bits. The pixel offset and size are computed from the table length. Hostile tests then corrupt the file after building it: byte 10 moves the pixel offset past the end of the file, and byte 28 changes the bit depth. The tests should pin down each case's error (`Damaged`, `UnsupportedDepth` or `Empty`), and that rows are read bottom-up.